The shipment editor behaves differently from the ship and structure editors. It cannot be opened read-only while another editor has the file. It does not keep the file's edit lock while editing. It does not take part in autosave recovery. Shipment documents should also respect another user's lock, hold their own lock, and leave recoverable copies, so that work is neither lost nor overwritten.

Right now ShipmentDocument only tracks its file path and clean state through markSaved. It has no read-only notion and no handling of the edit lock. It also does not implement the EditDocument hooks for recovery copies, so a crash loses unsaved shipment edits. The ship and structure documents already hold a FileEditLock through the base-class helpers setEditLock, takeEditLock and releaseEditLock, and they lean on shared machinery. I want the shipment side to use those same base-class facilities rather than a separate locking scheme.

So I give the document a readOnly_ flag whose setter emits readOnlyChanged only when the value actually changes. holdLock releases any previous lock before it stores the new one, and a null lock just gives the lock up. handOverLock lets a reload move the lock to the replacement document. For recovery, writeRecoveryCopy writes the shipment through writeShipment into an XmlDocument whose fileName comes from QFile::encodeName(path). The copy uses the "vdf" suffix, and an untitled document is named after shipment_->nome. Callers still need a look: the window should pass the lock in, and it should refuse Save in place while read-only. Tests should pin that readOnlyChanged fires once per real change, that holdLock(nullptr) releases the lock, and that a recovery copy reads back as the same shipment.